Two problems with how typed text is learned. A sentence written with Space is not treated as one unit of the phrase being collected, so learning does not reliably treat it as a single choice between the choices around it. And a sentence the user corrects and saves only affects conversion after the lexicon is reloaded or the program restarts. The wanted behaviour: a Space-written sentence joins the collected phrase whole, a sentence on its own is never learned, and a saved correction shapes the very next conversion at once.

The learning tracks the phrase that stands unbroken in the text and saves it once it has been seen twice. A sentence written by Space is a different kind of write from a candidate choice. I suspect it is either not counted as a choice or is broken into pieces, so the collected phrase comes out wrong. The other half of the problem is clearer. The old candidate-bar tests only found a saved word after FinishWordMaking, and they checked a LearnSaved flag. So a saved word lived only in srf_pub.dat and srf_pub.usr until the next reload, and a conversion right after saving could not use it.

The fix I want is for the sentence to count as a single choice in the collected phrase, and for a saved phrase to go straight into the user words, so that sentence conversion uses it at once. Rebuilding the lexicon on every save would also work, but it is heavier. Registering the word directly keeps memory and files in step. There are edge cases. A phrase made of one sentence and nothing else has only one choice, so it must not be learned, however often it repeats. A phrase already saved must not be written again.

The tests read srf_pub.dat and list each saved word: the text after each tab, up to the carriage return. The first test types 我们, a Space sentence 努力提高, then 我, twice. Only 我们努力提高我 should be saved. Typing the sentence alone twice afterwards must add nothing. The second test corrects a sentence twice, the second time by choosing the remembered 我们要努力提高, and asserts that it was saved. The very next default conversion of a longer input must then begin with it.